The main program saves the shared stats snapshot on every tick. When the user's runtime directory is missing and the store falls back to the cache folder on disk, that means a disk write every tick, which is exactly the wear the design meant to avoid. Even in the memory-backed runtime folder, each save repeats the same setup work every time. On disk, the snapshot should only be written when the widget is asked to reload, and it should be that publication's data. Per-tick saves should stay cheap.

Today `WidgetBridge::publish` builds a snapshot and calls `saveSharedStats` on every tick. Reload requests are gated separately, to once per sixty seconds or after the clock goes back. The store location is either `XDG_RUNTIME_DIR` or the cache folder (`XDG_CACHE_HOME`, else `~/.cache`), and `publish` cannot tell which one it is writing to. So on a system without a runtime directory, every tick rewrites a file on disk. Each save also re-derives the location from the environment and builds fresh buffers.

I'll expose `sharedStoreIsInRuntimeFolder()` so that `publish` writes on every tick only in memory, and otherwise writes only when a reload is due, just before requesting it. That way a widget reading on reload sees that very snapshot.

For the per-tick path I'll add `SharedStatsWriter`, owned by the bridge. It keeps the JSON text and the temporary name in buffers that are reused between saves, through an `encodeSharedStats` overload that fills a `std::string`. It opens the store folder once, without following links, and keeps it open. It reopens only when a write finds the folder gone, or when the encoded path differs because the environment changed. The location lookup caches its result and re-derives only when one of the four variables it depends on changes.

Because the bridge now refills one kept `SharedStats`, `fill` must reset the battery fields, or a vanished battery would linger. The header comment should say that nothing is synced to disk: a snapshot lost to a power cut reads as no data until the next write.

The test should run with only `XDG_CACHE_HOME` set and publish every two seconds over 130 seconds. It should check that reloads come at 0, 60 and 120 seconds, that the stored `updated` always equals the last reload time, and that the file exists under the cache path.